The About box shows a hard-coded "Версия 1.2" that is not tied to the version used elsewhere. The programs should take their version from one shared place, so the dialog, the GUI, the CLI and the simulator always report the same number.

Today the About box in TAboutBox builds its "Version" label from the literal string "Версия 1.2". The application also sets its version to a literal "1.2" in main. That means two copies to keep in step, and the command-line tools have no version output at all. The fix is to read one shared version constant. I'll include KelvarVersion.h and build the label as "Версия " plus QLatin1String(ProgramVersion). The other call sites do the same: setApplicationVersion in the GUI, and the new --version output in the GUI, CLI and simulator.

ProgramVersion is probably a plain char array, so QLatin1String is a fair fit. That holds only if it stays ASCII, which a version number does. I should confirm it lives in the kelvar namespace, which this file appears to open. A test could check that the label text equals "Версия " followed by ProgramVersion. It should also check that the GUI's --version output matches the same string.